Three places each decide on their own which gauges on a panel line belong to the module under test, and what size a gauge is drawn at: the host's panel plan, the layout editor, and the panel command. Each uses its own matching rule and its own fallback size, and the editor hard-codes the name "Vardex_Instr". The result is that they can disagree about the same line. One answer is wanted, taken from the loaded module, so that the editor, the command line and the running host all agree.

Today the host header defines GaugeInfo and ForeignGaugeSize itself. Host::Impl::plan uses a local lambda that accepts an empty module name, "Vardex_Instr", or the loaded file's stem, and it scales sizes inline. The layout editor's isOurs accepts only an empty name or "Vardex_Instr", with no stem, so a module loaded under another file name is judged differently there. The panel command keeps its own ModuleGauges struct with ours() and find(). These are three copies of one rule that have already drifted.

I'll move GaugeInfo, the foreign default size, and the matching and sizing into a shared module_gauges header, and include it from the host header. Host gets moduleGauges(), which returns the gauge list together with the file that panels name. Callers can then ask ownSize or placedSize instead of rebuilding the logic. I prefer this to copying the host's lambda into the other two places, because copies are what caused the drift. Edge cases: an empty module name, matching regardless of case, a foreign line that gives only one side, and a panel command that cannot load the module, which should still return something usable with a note. The size clamp under scaling also needs to stay. Tests should check that a gauge named by the file stem counts as ours in the editor, the command and the plan alike, and that foreign gauges get the same default size in all three.